The ring's write position is a plain integer. The music thread updates it while other code reads it, which is a data race. A reader can also see the new position before that block's level values are stored, so meters may show stale data. Reads and updates of the position should be well-defined across threads.

Today `MusicPlayer::writeIndex` is a plain `std::uint32_t`. `RenderBlock` bumps it to `(block + 1) % RING_BLOCKS` and only then stores the packed levels into `blockInfo[writeIndex]`. `MusicThread` compares it against `playing` and renders into `RingBlock(writeIndex)`. Other code probably watches it to know how far rendering has got, so the unsynchronised update is a race. The order also lets a reader see the new index before the levels are in place. I make the field `std::atomic<std::uint32_t>`. In `RenderBlock` I compute `next` locally and write the levels for `blockInfo[next]` first. Then I publish the index with a release store, so whatever reads it with acquire also sees the samples and levels. The reads inside the music thread stay relaxed, because that thread is the only writer. The reset in `StopModule` runs after `thread.join()`, so a relaxed store is enough there.

Any reader outside these files still needs a look to make sure it loads `writeIndex` with acquire. A ThreadSanitizer run during playback should come up clean. A test should check that the levels a reader sees for a block belong to that block once the index has moved past it.